The wire edit header of the geometry view mixes two jobs. One is the "Wire geometry" dialog logic. The other is the low-level work of turning wire table rows into deck text: formatting numbers, building GW lines, rewriting the GW lines in a deck, and reading the GS scale factor. That text work is about the deck file, not the view, and other deck code should be able to use it without pulling in the geometry view. The header should keep only the dialog and save logic. Its opening comment should say where the GW line rewriting now lives.

Right now this header declares the wire field reading and applying (wireFieldsOf, applyWireEdit) and the save outcome enum WireSave. It also declares the deck text helpers: deckNumber, gwLineOf, the WireRewrite struct with rewriteWireLines, and deckScaleFactor. Those last four depend only on the Model, the Ui and a deck string, not on anything in the view. So they belong with the deck code. I am moving their declarations, with their comments unchanged, into deck/wire_lines.h. The header's opening comment then says the GW lines are rewritten by deck/wire_lines.h.

The save path in this file still calls them, so its implementation has to include the new header. I might also have this header include it. Any other user of these names also has to switch its include; a project-wide search should find them, probably just the wire save code and its tests. I am keeping the names and signatures as they are, so callers only change includes. That includes WireRewrite's text and dropsSymbols fields and the scale parameter. The definitions move into a matching deck source file and the build list needs updating.

The behaviour must not change. The tests should still pin down these points:
- GW numbering counts from 1 in file order up to EN.
- Lines of rows that are not listed are left byte-identical, line endings included.
- Trailing comments are kept.
- With a tapered radius, the radius is written as 0.
- Z2 is left out only when both Z2 and the radius are 0.
- Small radii switch to the exponent form.
- The last GS card before EN decides the scale, with 1 when there is none.

The existing tests should only need a new include.